Changing the visual style in the settings should change colours and the look of controls, nothing else. Today it can undo the fonts the user picked for texts, such as the countdown text or the alarm and calendar texts. Under "Windows", which keeps the desktop's colours, a selection can end up too faint behind its text. The standard icons on buttons and in the help window come from the platform and ignore the style's text colour, so on some styles they barely show. Chosen fonts should survive every style change, selections should stay readable, and icons should follow the style.

The test file already pins down that a style's sheet carries no font rule and that an editor keeps its Liberation Mono default. That is not the same as keeping a font the program sets after the sheet has polished a widget. That is how a user's font choice arrives. When the style changes, the sheet is probably applied again and the widgets repolished. A font set between two polishes can then fall back to the one the widget had before. I want a test for exactly that order: show the window, set Arial 14 (Liberation Sans as fallback) on a QTextEdit and a QLineEdit, then switch style. After the switch, the family, the point size and the resolved family from fontInfo must all hold. The editor's document default font must also be 14 points, because that is what gets drawn. The window's own 8‑point font, never set again, must stay too. The data rows step from the previous name in Styles::names() to each name, wrapping around, so every style is left once and entered once.

For "Windows", the desktop palette is kept as it is, but its Highlight can be too close to HighlightedText. I will leave HighlightedText and Window untouched and only move Highlight, darker or lighter, until the pair reaches a contrast of 4.5. A highlight that already passes stays exactly as it is. The test sets the application palette, switches to Windows, and reads the result. It then restores the desktop palette and checks both the Active and the Inactive groups. It covers a light blue under white, a pale yellow under white and a dark grey under black, which all must change, and navy under white, which must be kept.

That needs a contrast measure that can be tested on its own. Styles::contrast follows the usual relative‑luminance ratio, which is symmetric and runs from 1 to 21. The test checks known values within 0.005: black and white both ways give 21, a colour against itself gives 1, pure red on white gives 3.998, and 0x767676 on white gives 4.542. Any slip in the sRGB linearisation would show up in those last two.

For icons, the forms call style()->standardIcon in several places, with no link to the style in force. Rather than patch each form, I will add one entry point, Styles::standardPicture, that draws the program's own pictures for the fourteen StandardPixmap values in use. The properties form and the info form then call it instead. The icon is built once, when the form is built, so it must work out its ink at paint time, not at creation. Otherwise it would keep the colour of whatever style was current when the form opened.

The picture test therefore makes the icon a single time, then switches between "Iceberg Classico" and "Smokey Quartz Kamri". After each switch it takes a 16×16 pixmap and compares the result with the active WindowText. Every fully opaque pixel must match the ink within 2 per channel, since overlapping strokes may round a step off. There must also be at least 12 opaque pixels, so that an empty or washed‑out picture fails. Antialiased edges are below full alpha and are ignored.

Beyond this file, the new accessibility and main‑window tests lean on the same behaviour. One of them runs through every style from the design box and checks the memo's font and the settings lines that hold the chosen fonts. I should check that the settings writer does not rewrite those lines on a style change.